The cheat-update protocol sends only the cheats dated on or after the client's last update day, but the tests only cover a cheat file whose entries are already in ascending date order. Cheats in the file need not be sorted by date, so the tests should prove that an older cheat between newer ones is filtered on its own date and that file order is kept.

The fixture now holds three cheats dated 2025-03-13, 14 and 15, in that order. With dates that only ascend, the test cannot tell real per-cheat filtering from code that assumes a sorted file, for example code that skips a leading run of old cheats or cuts at the first one that matches. I want the test to fail for that kind of shortcut. So instead of touching the filter, I'll put a cheat for juego 10 on plataforma 2, dated 2025-03-01, between the first and second entries of the fixture's trucos.txt. I don't know yet whether the current filter has this fault, and the test will show it.

The expected lists change to match. An empty date, "01/03/2025" and every malformed date ("Nunca", "31/02/2025", "2025-03-14", "14/03/25", "14/03-2025") should give { 1, 10, 2, 3 }, which is file order. The case for the 1st also checks that the same day is still included. "02/03/2025" is the key case: it should give { 1, 2, 3 } and leave out only the cheat in the middle. Later dates already exclude it, so those cases stay the same. The fixture file grows by three lines, so the catalog-change test has to expect the juego 99 error at trucos.txt:14 instead of line 11.